The note window's text box only shows its scroll bars once the text overflows, so they pop in and out as the user types. A classic multi-line text box with scroll bars keeps both bars in place at all times, idle while the text fits. The note window should do the same.

In NoteWindow::createTextBox the QPlainTextEdit is given NoWrap and both scroll bar policies set to Qt::ScrollBarAsNeeded. Qt therefore hides each bar until the content overflows. Short notes show no bars at all, and the viewport shrinks the moment a long line or an extra row appears. The intent is a text box that always carries both bars, so I set both policies to Qt::ScrollBarAlwaysOn. A bar stays visible but inert while the text fits, which is the expected look. A custom sizing scheme would add complexity for nothing the built-in policy doesn't already give. The palette code keeps the system colours on the scroll bars, so always-visible bars will look native.

The layout test in TestNoteWindows compares both policies against ScrollBarAsNeeded, so it needs updating to ScrollBarAlwaysOn. Checking the policy alone is weak. The test should also show the window, wait for it to be exposed, and check that horizontalScrollBar() and verticalScrollBar() are both visible for a text that fits. That needs a QScrollBar include in the test.